kolbrand cannot explain what a launcher would do for a given command line and screen size. It should report the splash bitmap the launcher would show and where its window would go. To be trustworthy, that report must follow the launcher's own placement rule exactly, not a second copy of it.

Right now CreateSplashWindow in the launcher works out the window position inline. It centres the bitmap on the screen, the division truncates toward zero, and the window may be larger than the screen, which gives negative offsets. The kolbrand explain command needs the same placement. If it keeps its own copy of that arithmetic, the two can drift apart, for example in rounding or in how a bitmap larger than the screen is handled.

So I'll move the rule into the splash header as a static inline SplashWindowRect that returns x, y, width and height. It is inline so the launcher's single caller compiles it in place and stays small. It is static so each including file compiles its own copy against its own heap functions, which matches how FindSplashResource is being shared. CreateSplashWindow then just passes the rect's fields to CreateWindowExW, using the bitmap's decoded size from the state, so behaviour is unchanged.

A test should pin down the odd-difference truncation, a bitmap exactly the screen's size giving 0,0, and a bitmap larger than the screen giving negative origins that truncate toward zero.